The editor has no way to start itself at logon. Users want a file-menu item that registers the current schedule to run when they log on. The item should carry a check mark that reflects what the registry actually says at the time. The remover should also clear that registration when it belongs to our runner. Today the registry host can only read values: the default value anywhere, and one named value under HKEY_CURRENT_USER. It cannot write or delete a named value, so the Run entry under the current user's key can be neither created nor removed.

The Windows host today exposes `ReadDefaultValue`, which opens root\path with KEY_QUERY_VALUE, and `ReadUserValue`, which opens HKEY_CURRENT_USER\path directly. Both go through a shared `QueryText` helper. That helper leaves one byte free for a terminator and fails on a value that is missing, of another type, or too long. `ToHkey` maps `kClassesRoot` explicitly and passes other handles through as integers. Nothing in the host can set or delete a named value. The logon Run value needs both: the editor toggles it, and the remover deletes it.

Adding a `setUserValue` and a `deleteUserValue` beside `readUserValue` would hard-code HKEY_CURRENT_USER into three entry points. It would also keep the odd split where default values take a root and named values do not. Instead I generalize to `readValue`, `setValue` and `deleteValue`, each taking a `RegKey` root, and name HKEY_CURRENT_USER with a new token, `kCurrentUserRoot`. `ToHkey` maps that token explicitly, as it already does for the classes root, rather than trusting the integer round trip. `ReadDefaultValue` then becomes `ReadValue` with a null name. `QueryText` folds into `ReadValue`, so the open-with-query-only logic lives in one place. The comment about read access for keys written for all users stays with it.

`SetValue` goes through `OpenParent`, like the rest of the host. It then calls `RegCreateKeyExA` asking only for KEY_SET_VALUE, so the key is created when missing, and writes REG_SZ with the caller's byte count. `DeleteValue` opens the key with KEY_SET_VALUE and calls `RegDeleteValueA`. A missing key or a missing value comes back as ERROR_FILE_NOT_FOUND, which is 2, matching the header's promise that a missing value deletes as "not found". Callers pass byteCount themselves. The memory fake stores `strnlen(text, byteCount)` bytes, so callers probably include the terminator; the logon code still needs a look to confirm that.

Edge cases stay the same for reads. A zero capacity returns ERROR_INSUFFICIENT_BUFFER before anything else, and the buffer is emptied on any failure. Parents are closed on every path. Both the created key and the opened key are closed after the set or delete call, whatever its result.

Other parts have to move with this. The header's `RegistryHost` swaps `readUserValue` for the three new pointers and gains the `kCurrentUserRoot` token. `UserChoseAnotherProgram` switches to `readValue` with `kCurrentUserRoot`. The in-memory test registry becomes a single map keyed by path and name. It gains failure injection for set and delete, and both hosts must wire all three pointers. The remover reads the logon command first and asks about it in the question. It deletes the value only when that value runs a runner, since another program's command under the same name is not ours to remove. A failed delete then counts as a failed removal. The editor adds the menu command and refreshes the check mark on WM_INITMENUPOPUP.

Tests should pin down several things. A value set through the host reads back unchanged. Deleting a missing value reports 2. An injected failure on set or delete surfaces as a non-zero result, and the remover then reports that it did not fully succeed. The remover leaves a Run value alone when it does not point at a runner. A user-choice value read through `kCurrentUserRoot` still drives the existing "another program was chosen" path.